A command-line tool that works on only a few targets of a card unit cannot safely share the unit with the running program or with another tool. Today, scanning the unit locks every target it finds, and nothing reports whether a target is already held by another process. Because of that, the tool cannot refuse to touch a card another process is using, and it cannot say which process that is. Scanning should be possible without locking everything. A tool should be able to lock a single target and find out whether it got the lock, and if not, learn the holder's process id when the library knows it.

Right now ScanUnit calls Scsi.Lock on every accepted target, up to the model's target count, whenever the library provides Lock, and it ignores the results. The program works like that and should keep doing so. A tool that touches two targets, though, would grab all of them and hold cards it never uses. The library can now report QEV_E_LOCKED from QevScLock when another process holds the advisory lock, and QevScGetDriveInfo writes the holder into Reserved. The flag is at QEV_HOLDER_FLAG_BYTE, and a little-endian pid starts at QEV_HOLDER_PID_BYTE.

I'm adding a lockTargets parameter to ScanUnit and giving it a default of true in the header, so existing callers keep the old behaviour. I considered changing ScanUnit to report per-target lock results instead. I'm not doing that, because the program ignores them and a tool only cares about its own targets. LockTarget returns a three-way result: Locked, HeldElsewhere when the library says QEV_E_LOCKED, and Failed otherwise, including when Lock is missing. On HeldElsewhere it fills *holderPid from TargetHolder. TargetHolder returns 0 when GetDriveInfo is missing or fails. kNoMedium still counts as a valid answer, because an empty slot can still be locked. It also returns 0 when the flag byte is clear, which covers the case where the caller is the holder. I assemble the pid byte by byte rather than casting, so alignment and endianness don't matter.

Tests should check several things. A scan with lockTargets false records no lock calls. A second process locking the same target gets HeldElsewhere and the first process's pid. Locking again from the holder succeeds. A null holderPid is tolerated. Free and FreeEx release the lock.